Visual FoxPro tables open and read fine, but the library also lets callers change them, and the edits would be saved wrong because of that format's null-flags field. Until writing is supported properly, such tables should open read-only, and edit attempts should be refused as not supported.

Today checkWritable refuses a table only when it is damaged or has a DBT memo file. A Visual FoxPro table with an FPT memo passes that check, so putText or appendBlank would change it. Our writer knows nothing of the hidden null-flags field, so the bytes we put in the record or in a new blank record would not keep those flags right. I would rather allow only what we write ourselves, so I will check the header version against kVersionPlain and kVersionFoxMemo and return notSupported for any other version. Listing only the known-bad versions would let some other odd version through by default.

The header comment on read-only tables should name Visual FoxPro next to DBT memos. The existing VFP test should then reopen the table after releasing the read handle. It should pin down that putText and appendBlank both return Code::notSupported, while reading still works as before.